A counter card record from an earlier build whose base address lies above FF00h is currently refused as damaged, so the project won't open. It should open with the base held to FF00h. Because what was read then differs from the file, quitting should ask to save.

Today TCounter1 holds a base above FF00h to FF00h only when it is typed into the dialog or comes from the hardware INI file. One found in a stored record counts as damaged and is refused when read. That locks out projects an earlier build wrote. I'll have HoldBase report whether it clamped, and have readFromStream tell the TReader through NoteValueHeld. The project read then has to carry that fact outward. TReadLayout gets a ValueHeld flag next to AsWritten, and ReadProject copies it from the reader. LoadProject then clears FSavedImage and returns TLoaded::Otherwise, so quitting asks whether to save.

I keep this separate from AsWritten on purpose. AsWritten is about encoding form, where rewriting the same values gives the same bytes. A held value is a different value, not a different encoding. The test should read records with bases of 0, C000h, FF00h, FF01h and FFFFh. It should check that the base and every port read as the smaller of the stored base and FF00h, and that nothing is left unread. ValueHeld should be set only when the base is above FF00h. Records up to FF00h should be written back byte for byte.